Saving a pin with tens of megabytes of text still uses about four times the text's size in memory. The asset row is built whole as UTF-8, and SQLite then takes its own copy of it while storing it. The save should hold only SQLite's copy, about two times the text. The row must still be stored as text, byte-identical to how a short row is written, on both insert and update.

In writeAssets, the insert and update branches call WorkspaceStoreCodec::encodeAssetUtf8(after[i]) and bind the result as UTF-8 text before running the statement. That encoded QByteArray lives next to SQLite's copy for the whole statement. Since the description and the import record both appear in it, the row costs about two times the text, and with SQLite's copy that comes to about four. I want the row written without that whole buffer. My plan is to bind a placeholder of the right size as text, run the statement, and then fill the stored value in place from the codec, a buffer at a time, using the new row id. The codec gets a streaming writeAssetUtf8 with a sink, and the import record can be given in pieces. The insert needs lastInsertId before the fill, so the row object binds the asset parameter, and the fill happens after run(). The update fills by aid[at(i)].

The risky parts are buffer boundaries: surrogate pairs, escapes and multi-byte characters split across pieces, and invalid UTF-8 in an import record. Codec tests should check that the streamed output equals encodeAssetUtf8 for very long texts and records. The store test should check that typeof(asset) is 'text', that the bytes match the short-row encoding after both insert and update, and that the peak stays within 3× the text size.